Two races show up when the engine runs blocks while another thread edits. The first is in the songlist page. Setting the program-change channel writes a plain int, and the audio thread reads that same int each block as it examines input for program changes. The second is that a stop or a jump inside a block turns all notes off across every track. That path walks each slot's plugin and checks whether it is active, but it holds only the project lock, so a slot being loaded or unloaded on the edit thread can change under it. Both races should be gone, so sanitizer builds run clean. The stress tests should cover both situations.

Today songlist::program_channel is a plain int. The GUI writes it, and project_process::examine_block_input reads it on the audio thread through b.ai->settings->imp->songs. That is an unsynchronised read against a write. I will make it a shared_value<int>, the same wrapper the plugin code already uses for values shared with blocks. Then save writes program_channel.get(), and normalize clamps get() between channel_all and channel_off. In load I read the channel into a local first and store it afterwards, on both the normal path and the throwing path. That way the archive never streams straight into the wrapper, and a failed load still stores the local, earlier or newly read, before normalize clamps it. I also need to check whether anything else reads program_channel as an int.

track_imp::all_notes_off currently calls holds_plugin(p) and reads p->active for each slot. Blocks call it on a stop or a jump, and they hold the project lock but not the track's slot lock, so reading instance state there races with slot loads. I could take the slot lock instead, but a block would then wait behind a load, and a lock on the audio thread is what I want to avoid. A better fit is to set the request_all_notes_off flag on every non-null plugin without looking at the instance, and let that plugin's next block act on it. Sending the request to an inactive slot should do no harm, but I still need to confirm that request_all_notes_off tolerates it.

For tests, the existing loop that loads and unloads a slot will call f.project.request_position(0.0) before every block. That forces the notes-off request to run against the loads. I will also add a test where the main thread flips program_channel between 0 and channel_off while the audio thread feeds a 0xC0 program change every block. Setting project.indexing means only the channel is read, with no song loaded. The test asserts that both loops made progress.